The seasonal install pipeline follows its services by listening to their broadcast signals. It depends on the backend's own handlers being connected first, so that a service's toast shows before the pipeline ends. The backend also tracks which build a loader install belongs to in a single pending id. This is fragile. A reordered connection, or a loader install started from elsewhere, can attach the result to the wrong build or end the pipeline before its report. Each piece of work should tell its own caller when it ends, exactly once. The loader result should be recorded on the build it was started for. The pipeline should also be testable without the real services.

At present `startLoaderInstall` writes the build's id into `m_pendingLoaderBuildId` and then calls `m_loaderInstaller->install`. `onLoaderInstallFinished` hangs off the installer's `finished` signal. It takes the id back with `std::exchange` and updates the build from the loader key, loader version and produced version id that the signal carries. The failed and canceled lambdas reset the pending id to -1. `SeasonalInstall` is built with the raw `Services` and connects to their signals itself. The comment at its construction spells out the constraint: it has to be created last so that it hears each service after the backend's handlers.

The root problem is that completion is broadcast instead of addressed. Any listener sees any run. Who reports first depends on connection order. The pending id holds only one install and is only as good as its bookkeeping. The pipeline also has to work out which signals belong to work it started. The services already accept a `JobDone` completion, as the new `serviceHost` shows with `install(..., std::move(done))`. So I am moving the backend and the pipeline onto completions and dropping the signal-order contract. Another option would be to keep the signals and add a run token to each one. That keeps the ordering dependency and still needs a filter in every handler, so I prefer the completions.

In the backend, `switchToBuild` and `startLoaderInstall` gain a `JobDone` parameter that defaults to empty, so the existing interactive callers stay as they are. The loader completion captures a copy of the `CustomBuild` and the `ModLoader`. On `JobOutcome::Success` it calls `onLoaderInstallFinished(build, loader, outcome.result)` first and then `answerCaller(done, outcome)`. That order makes the build's fields and the "done" progress line land before the pipeline moves on. `onLoaderInstallFinished` now resolves the index from `build.id` and writes `loaderKey(loader)`. It stores the trimmed `loaderVersion` and reports the trimmed `minecraftVersion`, because the installer worked on the trimmed values. Failures and cancels still report from the installer's `failed` and `canceled` signals, which no longer touch any pending id. The `finished` connection goes away, and so does the member, in the header. I still need to confirm that the installer emits those signals before it answers the completion. The new header comment claims it does, and the toast ordering depends on it.

`createSeasonalInstall` then starts from `SeasonalInstall::serviceHost(...)`. It overrides the backend-specific slots (game dir, holdsBuild, switchTo, missingFiles, installLoader) and passes only the host to the constructor. Because nothing is subscribed any more, where this sits in the constructor no longer matters, so the "Last:" comment goes.

There are a few edge cases. If the build is removed while its loader installs, `indexOfBuildId` returns a negative index. The update is then skipped, but `versionsInstallEnded` and the progress line still run, and the caller is still answered. The captured build is a snapshot, so an edit made during the install does not change which version gets recorded. A default-constructed `done` has to be harmless. I believe `answerCaller` already handles an empty function, but I should check that. `switchToBuild` copies the target before emitting, as before, so list changes during the signal are still safe.

The tests should drive `SeasonalInstall` with a fake `Host` whose slots record calls and answer completions by hand. They should pin down four things. Each stage starts only after the previous completion. A failure or cancel ends the run once with one message. A late answer from a superseded run is ignored. Cancel calls the right cancel slot for the current stage. For the backend, a successful loader install should write the loader, the trimmed version and the resolved id to the right build before `done` fires. A build removed mid-install should leave the list untouched and still answer the caller.